Freeing a layer while some display has an active select that draws into that layer leaves the selection pointing at freed memory. Later drawing, or ending the select, then touches a layer that no longer exists. Freeing a layer should first close any select that targets it, the same way an async draw that drives the layer already lets go of it.

Today layer_free handles one other holder of the layer. If asyncdraw_owns_layer reports that an async draw owns it, it broadcasts ADCTL_LAYERGONE, and then it frees the content, unscaled and display states. Nothing checks the displays. A display's select_target is an OutputTarget with active, object_type and record fields, so a select into a layer keeps record pointing at the layer after it is gone. I will walk display_system().list, get each display with display_of, and where the target is active, has object_type OBJ_LAYER and has record equal to this layer, call drawtarget_end(L, d, false). This has to happen before any state is released, so that ending the select still sees a valid layer.

I do not want to guard every later use of select_target against a dangling pointer, because the owner should let go at the point where it frees the layer. Passing false probably skips whatever the normal end of a select commits; I still need to confirm exactly what that flag means. A select into a different layer, or into a brush or picture, must stay as it is. The function needs display.h and target.h included. A test should select a layer on a display, free the layer, and check that the select is no longer active and that later output does not touch the freed layer.